The failure-log code, its header, the region price-cell text code and their tests do not follow the project's formatting style. Short `case` labels carry their `return` on the same line. Initializer lists pack two entries per line with column padding. Trailing comments and enum comments are hand-aligned. Wrapped parameter lists line up under the opening parenthesis. At least one test line runs past the column limit. I want these files brought in line with the formatter so a format check or a formatter run leaves them untouched. Nothing about how the code behaves should change.

The code works. `FailureKindName` maps each `FailureKind` to its log name, `FormatEntry` builds the line, `Rotate` writes a note when it cannot move the full log aside, and the tests pin all of this. The trouble is layout only. These files were written to a looser, hand-aligned style and do not match what the formatter produces. Any later edit would therefore carry unrelated whitespace churn. In the test file I see several patterns:

- continuation lines of the `cases` initializers sit one column past the opening brace, under the first element;
- the `kinds` table packs two pairs per row with padding between columns;
- trailing comments use three spaces before `//`;
- the `regex_match` assertion runs past the line limit in one piece.

The other sources show the same habits. Case labels put `return` on one line, and `FormatEntry`'s parameters are aligned under the open parenthesis. The enum comments in the header are padded into a column, and `struct stat info {};` is written without inner spaces. I won't edit these by hand, one style at a time. I'll run the formatter over every affected file so that all of them end up exactly as it would leave them. Hand-fixing would almost certainly miss something, and the next formatter run would undo it anyway.

The resulting style has these rules:

- each `case` body goes on its own line;
- braced tables become one element per line with a trailing comma;
- comment padding shrinks to two spaces, and enum comments are no longer aligned;
- continuation indent is a fixed four spaces instead of alignment to the open parenthesis;
- over-long statements break, so the `<< text` of the regex assertion moves to its own line;
- empty braces get an inner space.

Most of this is neutral. Dropping the enum comment alignment makes the header slightly harder to scan, but I accept that for consistency.

The header's top comment needs care. The formatter reflows the over-long comment line by breaking it after "stderr,". That leaves "as pricorne-cli" on a short line, followed by "--verbose does." on the next. The prose is still correct, just choppy. I could reflow that paragraph by hand so it reads naturally, but the formatter's result is acceptable as long as the meaning holds.

I must check that nothing semantic moves. String literals must stay intact, including the regex pattern, the GBK-wrapped Chinese texts and the expected log lines. The switch fall-through for `Other` must still `break` and reach the final `return`. The `Rotate` note must concatenate the same pieces in the same order. Reindenting the `for (PriceDisplayMode mode : {...})` list in the price-cell test changes only whitespace. The test tables keep the same entries in the same order, so `FailureKindName` and `FailureText` are still checked for every kind.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suites pass exactly as before:

- the entry-format cases, including the 2048-character truncation and the control-character flattening;
- the per-kind names;
- the timestamped-append regex;
- the rotation tests.

Running the formatter a second time over these files should produce no further edits. That is the real check that the job is done.